Counts in user-facing status messages, such as the number of duplicate-review flags added, are written as raw integers. Elsewhere in the app, figures are formatted consistently. These messages should use the same number formatting as the rest of the interface so that large counts read the same everywhere.

Today runDuplicateReview builds its result message by passing the integer `added` straight to QString::arg. That gives a bare digit string. The rest of the app is moving its badge and status counts onto the shared number-text helper in core/MoneyText.h. Other action messages, such as starter templates and batch records, get the same treatment. So this message would otherwise stay the odd one out, for example when a review adds a large number of flags. I format `added` with plainNumberText and pass the resulting string to arg. I keep the arg placeholder and don't build the string by concatenation, so the sentence stays one template.

The only other edit is including core/MoneyText.h. The zero-flags branch is still a fixed string with no number in it. A test should check that the message for a run that adds flags embeds the count exactly as plainNumberText renders it. A further check should confirm that the zero case still returns the "found no new" wording.